The string lists in the tool-switch code, `keys()` and `tabTitles()`, are laid out by hand with uneven spacing and ragged columns. They do not match how the project's formatter would lay them out, so every formatter run or later edit produces noisy whitespace churn. I want them laid out cleanly and consistently, with no change to their contents or order. Both lists must keep all 19 entries exactly as they are.

At the moment `keys()` returns a static QStringList of 19 tool keys, from "COM" through "IMU". It is packed seven to a line, and the columns are spaced unevenly. `tabTitles()` returns the 19 matching tab titles in five per line, but its padding is inconsistent, so "Environment", "Spectra" and others sit out of line. Nothing is functionally wrong. The layout just disagrees with the formatter, so running it rewrites these lines and mixes unrelated whitespace into real edits.

I will reflow both lists to five entries per line, padding every column to its widest entry, which is how the formatter aligns braced initializer lists. I will not collapse them onto one long line or sort them. Order matters: the position of each key must pair with the title at the same index. So the one thing to check is that no string moves, vanishes or changes spelling. The test file probably needs the same treatment: include order, its `allTitles` and `pageNames` lists, and the long `QTest::newRow` chains. The existing tab-title and page-name comparisons already pin the order, so passing them unchanged is the check here, and no new test is needed.